The effects tests split the bend-quad behaviour into two separate test cases: one for the flat corners and full-turn circle, and one for converting points between bent and flat space and for how the previous bend is kept per frame. Both set up the same quad from scratch, and other test files are being consolidated the same way. I want the two folded into a single test whose name covers both rolling and two-way point conversion, with every existing check and tolerance kept, so the suite stays compact without losing coverage.

Right now the Effects fixture has one test, AFlatBendQuadHasTheCornersOfAQuadAndAFullTurnRollsItIntoACircle, that builds a BendQuad from quad(), checks its vertex buffer flat and after bending, and ends by checking that the first vertex sits at x of -32 with the first two vertices' mean y at 0. A second test, BentPointsConvertBackToFlatOnesAndTheOldShapeIsTheFramesFirst, builds another BendQuad the same way with 16 columns, allocates it, and walks through local2world, world2local, the frame-driven prevBend and the Old variants. Both tests begin with the same setup, and the pattern across the suite is to merge closely related tests into one case.

The plan is to move the second test's body to the end of the first and rename the combined test BendQuadsRollAndConvertPointsBothWays. I keep a second, freshly built quad rather than reusing the first one. The first quad ends in a full-turn bend, and the conversion checks depend on a clean starting state: the flat identity check on local2world, and above all the assertion that prevBend is 0 after the first two setBend calls in frame 5. Reusing the rolled quad would make prevBend reflect the earlier bend and break that check. Since the name bend is already taken in the scope, I call the new object moving. A short comment keeps the old test's intent readable: bent points convert back to flat ones, and the old shape is the frame's first.

The frame handling needs care. The second half sets g_qel->frameNumber to 5, then 6, then 7, and relies on the first setBend in a new frame snapshotting the previous value. Because the two halves now run in one test, I still need to check whether the first half touches frameNumber or calls setBend in a way that leaves g_qel on frame 5. If it did, the 0.5 and -0.8 calls would no longer be the frame's first, and the prevBend expectation would shift. The explicit frame numbers probably keep this independent, but I want to confirm it.

Nothing else should change. The loop over 0.5 and -0.8 stays as it is. It checks that a point at x -32 with z 7 maps to z 0, and that a flat point round-trips through world2local within 2e-3. So do the frame-6 check that prevBend is -0.8 with the Old round trip, and the frame-7 check mixing local2world with world2localOld. Only identifiers change, from bend to moving, and the tolerances and expected values stay exactly the same.

The merged test should pin down everything both originals did. That covers the flat quad's corners, the full turn rolling the quad into a circle, identity conversion when unbent, and the rule that prevBend holds the value from before the frame's first setBend. It also covers round trips through both the current and the old transforms. A regression in either area should make the single test fail, and its name should point to both concerns.